The Qt message box that stands in for the platform's MessageBox gets answered by accident. A key that is held down when a box opens keeps auto-repeating into it. That repeat answers the box, and if another box follows, the same held key can answer that one too. A Yes/No box should behave like the platform's version and offer no way out but its buttons. Today Escape or closing the window dismisses it without a real answer. Boxes only answer on deliberate input.

Right now MessageBox builds a QMessageBox, adds one standard button per id, sets the default from DefaultButtonAnswer, and calls exec(). Afterwards it maps clickedButton() back to an id. Every key event reaches the box, so a held Enter or Space auto-repeats straight into the default button. Escape and the window manager's close both end exec() for any button set, including Yes/No, which has no Cancel to stand for. The platform box refuses those, so callers probably don't expect an answer that isn't one of the buttons.

I'll install an application-wide event filter for the lifetime of exec() and remove it right after. A filter on the box alone would miss key events sent to the focused button, which is a child. So the filter checks that the target is the box or one of its descendants. It swallows every auto-repeat KeyPress. When the box can't be cancelled, it also swallows Escape and the spontaneous Close event on the box itself, ignoring it. The spontaneous test matters because clicking a button closes the box through a non-spontaneous close, and that close must still go through. I treat a box as cancellable when IDCANCEL is among the ids, or when it has a single button, since a lone OK box is fine to dismiss.

The filter is a local object, so removing it after exec() keeps it from outliving the box. This needs <QKeyEvent> and <algorithm> for std::find. A test should check three things. A KeyPress with isAutoRepeat set doesn't answer a box, and a fresh press still does. Escape leaves a Yes/No box open. Escape still closes a box that has Cancel.